Browsing a folder of large photos in the image canvas feels slow. Every step to the next or previous image waits for a full decode to start only after the user arrives. Until then nothing useful is on screen. The document should get ready ahead of time for the image the user is likely to open next, within the memory it already allows for decoded images. While a large image is still decoding, a quick reduced version should appear at once. It also needs a way to measure first-image time, browsing and memory on image folders, as the page view already can be measured.

Today the document decodes an image only when requestImage is called. The work runs on its own decoders_ pool, and imageReady follows on the main thread, at once and queued if the pixels are already in memory. Nothing decodes ahead, so each step through a collection starts a cold decode. Nothing partial can be shown either. The user sees the old image or nothing until the full decode lands.

I want two things. The first is preloadAround(index, direction). It decodes neighbours, the one in the browsing direction first, as far as the cache budget holds them beside the pinned image. Images other than that one and these neighbours make room. To order this work I need requestDecode with a priority, so a visible request starts before speculative ones. I also need estimatedBytes, which works before decoding, to decide how many neighbours fit. The second is requestPreview(index, maxSize), a reduced decode through ImageCodec::decodePreview, with previewReady and preview(index) to read it back. Previews get their own previewDecoders_ pool. I could put them on decoders_ at high priority, but then a preview could still wait behind full decodes that have already started, which defeats its purpose. Only the newest preview matters, so a shared atomic ticket lets a queued job see it has been superseded and skip itself. The ticket sits in a shared_ptr so a job that outlives the document still reads valid memory. A few recent previews are kept by entry id, oldest first, in previews_. They are keyed by id and not by index because indices shift.

Edge cases matter here. Formats with no quick path emit nothing. Edited entries emit nothing, since their pixels are already in memory. Results carry id and generation, so a preview or decode for an entry replaced meanwhile is dropped, the same way finishRequest already works. forgetPreview must run when an entry goes away. Out-of-range indices should do nothing, and so should a direction at the ends of a collection.

The benchmark driver gains an --images mode that calls imagesBench, and its usage message changes to match. The canvas will need to call preloadAround and requestPreview, and that still needs a look. Tests should pin down several things: ahead-decoding never evicts the pinned image; the browsing direction decodes first; a superseded preview emits nothing; previewReady never fires for edited entries; preview() returns a null image once the entry is replaced.